The JPEG reader has two problems. First, it treats every three-component file as YCbCr. Files that store red, green and blue directly come out with the wrong colours. Those are files without JFIF whose Adobe APP14 segment gives colour transform 0. djpeg reads them correctly, so our output should match its reference.

Second, a valid JPEG whose picture is over the compressed-pixel cap, or over the caller's limit on decoded bytes, is reported as "not a JPEG file". It should be reported as "out of memory". Callers need to tell a corrupt file apart from one that is simply too large.

Today the information pass in jpeg_parse_markers checks the first APP0 for the JFIF signature and otherwise ignores it. APP14 is not looked at at all. Every three-component frame therefore goes through the YCbCr-to-RGB conversion. For a file that holds RGB samples, that turns correct colours into nonsense.

The rule I want follows djpeg. A JFIF marker means YCbCr regardless of anything that comes after it. Without JFIF, an Adobe segment with transform 0 means the components are already R, G and B. I'll record two facts in JpegCodec during the information pass: sawJfif and adobeTransform. adobeTransform starts at -1 to mean no segment. Both are reset at the start of InformationPass so a second read of the codec doesn't inherit them. After the frame is known, rgbComponents is set only when there are exactly three components, no JFIF was seen, and adobeTransform is 0.

The Adobe segment is accepted only if it is at least 12 bytes long and starts with "Adobe". The transform is byte 11, after the version and two flag words. A short or foreign APP14 is ignored rather than rejected, because many files carry unrelated APP14 data. The colour conversion stage then has to skip the matrix when rgbComponents is set. That stage probably lives in the output path, which I still need to look at.

For sizes, CheckClaimedSize currently folds three refusals into -43. One is a picture the file is too short to fill: every 8×8 block of the full-picture component needs at least one bit. The other two are a picture above IMG_MAX_COMPRESSED_PIXELS and a picture img_size_allowed refuses. Only the first means the file is broken. The other two are valid files we decline to decode. So the length check stays first and keeps -43, and the two limits return -14.

The order matters. A truncated file claiming a huge picture should still be "not a JPEG". That keeps the tiny-file hostile inputs classified as before, and both refusals still happen before any buffer is sized. The cross-format limit test has to change with this: its b420.jpg entry now expects IMG_NO_MEMORY.

For tests, the djpeg comparison list gains three RGB fixtures:
- rgb444.jpg against rgb444.pnm
- rgb420.jpg against rgb420.pnm
- the progressive prgb444.jpg against rgb444.pnm

That covers subsampling and progressive scans on the RGB path. A targeted test should pin down the precedence. Inserting an Adobe transform-0 segment right after b420's JFIF APP0 must leave the decode identical to plain b420. Rewriting rgb444.jpg's own Adobe segment to transform 1 must make the output differ from the RGB reading.

For the size change, I'll patch grey22.jpg's frame header to 20000 × 16000. I'll pad it with enough zero bytes before EOI that the length check passes, so the cap is what trips, and expect -14 from jpeg_read_info. Then I'll cut the same file to 1000 bytes and expect -43, which shows the length check still wins when the file is too short.